Lines drawn on a device context have no way to take a pen of their own. There is no pen object to create, select or delete, and an application that wants red lines, dashed lines or no outline at all cannot say so. Skins that already replace how system colours and brushes are answered also have no hook for pen creation, so their colours never reach lines. We want GDI-style pens: created with a style, width and colour, selectable into a context, and deletable. Pen creation should be replaceable process-wide, and the canvas's lines and rectangles should use the pen.

The device context can move to a point and draw a line to another, but nothing chooses how that line looks. The system-colour work already lets a process install a replacement for GetSysColor and GetSysColorBrush, then take it back, and counts solid brushes until they are freed. Pens have neither a counted object nor a replacement hook, so lines are the one piece of drawing a skin cannot recolour.

I will add the pen functions in their own header. CreatePen takes a style, width and colour. SelectPen puts the pen on a context and returns false for a null pen. DeletePen frees it and returns false the second time. PenCount lets tests check for leaks, the way SolidBrushCount does for brushes. DefCreatePen is the platform's own maker. SetCreatePenProc installs a replacement and returns the previous one, following SetGetSysColorProc. The context copies the pen's attributes when the pen is selected, not a pointer to it. That way a pen can be deleted at once while the context keeps drawing in its colour. The canvas relies on this: for each line and rectangle it creates a pen from PenColor, selects it and deletes it straight away. It asks for PS_NULL when the colour is clNone. Because the canvas goes through CreatePen and not straight to the context, a skin's replacement also reaches the canvas's lines.

A few cases need care. A PS_NULL pen must leave the pixels untouched. A replacement may change the colour but should still get the style and width it was asked for. Removing the replacement must bring back the caller's colour. The count must return to its starting value once every pen is deleted.

The test draws on a 5 by 2 bitmap filled white. It selects a red pen, deletes it and checks that a second delete fails. It draws a line across the first row and checks that a middle pixel is red. It draws the second row with a null pen and checks that the row stays white. It checks that selecting a null pen fails. It then installs a hook that always returns green pens and checks colour, style and width on a PS_DASH pen of width 2. It removes the hook and confirms the previous proc comes back and colours are the caller's again. Last, it checks PenCount is back where it began.